The test driver's "move" command only accepts controls, so a script cannot move the pointer onto the window itself, for example to leave a hovered control and rest on the background. Pointer commands that target the window also land near its top-left corner, where a child control may sit and take the event. Targeting the window should reach the form background at its centre, reliably.

Today the "move" branch resolves its argument with control(), which yields a TControl*, and moveTo then takes c->Widget(). So the window cannot be named as a target. topmostAt does treat &form_ specially, but it picks QPoint(2, 2) and still passes that through form_.childAt. If a control overlaps that corner, the hit goes to the control rather than the form. I'll have "move" resolve its argument to a plain QWidget* through a lookup that can also yield the form, and let moveTo take that widget directly. In topmostAt, asking for the form returns &form_ itself, with local set to form_.rect().center(), and skips hit-testing entirely. I prefer this to searching for an empty spot, because the window stands for its background, so whatever sits above the centre is deliberately ignored.

topmostAt is probably shared with the press, release and click path, so those now land on the form's centre too. I still need to check that this is wanted there. The new lookup also has to fail clearly on unknown names. A test should show that "move" to the window delivers a MouseMove to form_ at its centre even when a control covers that point. It should also show that hover moves from the previously hovered control to the form.